The operating-point button on the control tab does nothing when clicked, so users cannot reach the operating-point demonstration window. Clicking it should open that form. Quitting the program should also leave the registers and heater the demonstration changed the way they were before.

ControlTab already builds a cmdOpPoint button, but the constructor connects handlers only for cmdManual, txtProcTime, optSMBAlert and the other controls, never for cmdOpPoint, so pressing it has no effect. I want to hook it up the same way its neighbours are: connect clicked through handler() and open the form with program_.windows.open<frmOpPoint>(). For that the tab has to include the op_point_form header. Going through the windows registry, rather than building the form locally, probably lets a second click reuse the open window and lets shutdown find it by name.

The demonstration changes registers and the heater, so closing it has to restore them. In endProgram I unload "frmOpPoint" inside skipOnError before heatersOff, so a failure while restoring does not stop shutdown. I still need to check that unloading a form that was never opened is harmless. A test should confirm that the click opens the form and that endProgram unloads it before the heaters turn off.